The curve custom data type keeps its unit mapping and its fixed-bounds clamping private to its own source file. The mapping from the UNIT property setting to a host display format sits in an anonymous namespace and builds four-character codes by hand. Other parts of the plugin, such as the GUI and tests, have no way to reuse that logic without copying it. I want both helpers reachable from outside this file, with the unit mapping expressed through the host SDK's named format constants. The GUI class also still carries dialog alloc/free stubs that do nothing useful and should go.

Right now `unitFormat` switches on the CURVE_PROP_UNIT value: 1 gives a "fpct" code, 2 "fdgr", 3 "fmet", and anything else "frea". Each code is packed into an Int32 by a local constexpr `fourCc`. `_GetDescription` uses it to set DESC_UNIT on the real-valued description container. `clampToFixed` caps y at getMax() when hasMaxLimit() holds, then raises it to getMin() when hasMinLimit() holds. Both helpers sit inside the anonymous namespace, so nothing outside this translation unit can call them.

The need is to reuse them. The GUI side has to show values in the same unit and clamp edits against the same fixed bounds. A test should be able to check the mapping and the clamping directly. Duplicating the switch elsewhere risks the two copies drifting apart.

I'm moving both functions out of the anonymous namespace, just after it closes, and giving the unit mapping a name that says what it belongs to: `CurveUnitFormat`. Inside it I use FORMAT_PERCENT, FORMAT_DEGREE, FORMAT_METER and FORMAT_REAL in place of hand-built four-character codes. That removes `fourCc` entirely and ties the values to whatever the SDK defines. I expect those constants to equal the same codes, but that's worth a quick look in the SDK headers. `clampToFixed` keeps its name and body and just gains external linkage. Both need declarations in the header the GUI and tests include, which is another file I have to touch. I also drop `CurveGuiData::Alloc`, which only returned nullptr, and the empty `Free`, so their header declarations go too. I should confirm the base class doesn't require them, or that removing them doesn't change which overload gets called.

The edge cases stay as they are. Unknown unit values, including 0 (the default read from settings) and negatives, still fall back to real. The clamp order means that if min somehow exceeded max, the result ends up at min. That is unchanged behaviour, and I'm not altering it here. Non-static functions with these names in the global namespace could collide with other symbols at link time, so I'll check for existing definitions.

A test should pin down the mapping: 1, 2 and 3 give percent, degree and meter, while 0 and 99 give real. For clamping it should cover a value above the max, one below the min, one in range, and a curve with no limits, where the value passes through untouched.